When a stray byte arrives just before a status reply, the digits slip out of step. The reply then decodes into a clock no logger could show, such as 41:51:61, and it is accepted as a valid status. Replies like this should be recognised as impossible and rejected with a reason that names the bad field. A genuine reply from a logger whose clock was never set must still pass.

Today ParseStatusReply only checks that the reply is all digits and the right length. Any 33 digits therefore become a StatusReply, and a reply read one byte off still passes. The clock fields are the cheapest check on alignment: minute and second run 0–59, hour 0–23, day up to 31, month up to 12. I'll give the protocol layer a small pure function that checks each two-digit field against its upper bound. It returns a description of the first one out of range, or nothing. The description names the field and its text, then the whole time and date, so the rejection reason is readable. I check only upper bounds, because day and month 00 can come from a logger whose clock was never set. I also leave out the year, since every two-digit year is plausible.

The interpreter calls this after DecodeReply and treats a hit like a conversion error: the reply goes to the rejected reply and its reason. Tests should pin each field at its limit and one above it, check that 00 day and month pass, and check the reason text. The fuzzer should assert that no accepted status has an impossible field.